While a query or a download runs, the main window does its work on the thread that draws it, and it only stops when it next reports progress. The work should run without freezing the window, and closing should stop it at once. Pressing Return in the address box should start a query. Picking chapters in the list should fill in the range. Tab should move from top to bottom. An unexpected failure should show in the status line instead of ending the activity silently.

Today RunActivity hands the handler to activity_.Run and blocks until it returns. Afterwards it closes the window if the activity ran and was abandoned. closeEvent relies on the activity stopping at its next progress report. Once the activity runs on a thread of its own, Run returns at once. The end of the activity then has to reach the window through the monitor's finished signal, which carries a failure text. A new ActivityEnded slot shows that text with a fixed message, 发生意外错误，操作已停止, announces that the window takes input again, and closes the window if it was abandoned. The lambda captures the handler by reference, which is probably fine because the handlers live in the handlers_ member. The thread uses view_ and the controls until it ends, so the destructor has to shut the monitor down and wait. How the monitor stops and joins its thread still needs a look.

Tests can no longer assume a click finishes its activity before it returns. They need a signal to wait on, so the window gets an activityFinished signal. The tests should pin down several things: closing mid-download still closes the window, a fatal error reported on the activity's thread still goes through the error presenter, and a list pick sets the start and the exclusive end of the range. The declared creation order does not match the visual layout, so I set the Tab order explicitly and correct the comment.